The feature images built for the resize tests do not reliably put their content where the tests assume it is. The step that fills the groups in front of the content is meant to use up exactly the free blocks and inodes there. It does not: the kernel's delayed-allocation reserve and partial writes leave slack, or the filler spills past the front. So files like /data/fragmented can land in the front groups, and a shrink never has to move them. The images should place all content in the content groups, and the build should check this. Inside the test VM, image creation should also run the intended mke2fs rather than busybox's.

Today `fill_front` writes data files with plain `write()`, one group's worth per file, until `free_blocks_in(fresh, 0, content_group)` blocks have been written. It then creates empty inode files, one for each free inode in the front. That count is only an estimate. Writes go through delayed allocation, and ext4 holds back a cluster reserve that no file can take. The journal and directory blocks also compete for the same space. The code already admits this: the last writes "may find the front full" and spill behind it. The opposite failure gets no check at all. If the filler leaves a few front blocks free, the staged content, especially the fragmented file, fills them. The shrink then has nothing to relocate, and the test passes without exercising block movement.

I want exactness rather than an estimate. First I create the inode files, so the root directory's growth happens before the data fill. Next I write "0" to `/sys/fs/ext4/<dev>/reserved_clusters` so the reserve is released. The device name is the basename of the mount source that `with_mounted` already passes to the callback and that the lambda currently ignores. Then I allocate with `fallocate`, which allocates immediately and sidesteps delayed allocation. I grow one file a group at a time until ENOSPC, then grow a second file one block at a time until ENOSPC. Any error other than ENOSPC fails the test. At that point the filesystem is completely full, including the content groups.

The fix for overfilling is to give the excess back. After a sync, I walk each data file's extents with FS_IOC_FIEMAP and punch out every logical range whose physical blocks sit at or past `group_boundary(fresh, content_group)`. I use FALLOC_FL_KEEP_SIZE so file sizes stay put. I could instead compute sizes more carefully, but ext4's metadata overheads make that fragile. Filling everything and then punching is exact by construction.

The extent walk has a few edge cases. An extent can straddle the boundary, so I skip the blocks before the boundary and punch only the tail. A single FIEMAP call may not return every extent, so I loop from the end of the last extent seen. I stop on FIEMAP_EXTENT_LAST or when no extents come back. I collect the ranges first and punch afterwards, so the mapping doesn't change while I am reading it.

Once the front is full, the content has less room. `stage_fragmented` asks for `bs / 12 + 1` extents, which is more than one leaf block holds (not the "two leaf blocks" of its comment) and probably too much to fit behind the front now. I cut it to `bs / 36 + 1`: a third of what a leaf holds, plus one. Moved into one-block holes, each extent splits in three, so the tree still needs another leaf. That is the property the case exists for.

Two other changes go with this. `kernel_lacks` and `build_feature_image` should call `mke2fs_command()` instead of the bare name, since the VM's shell would otherwise pick busybox. The build should also verify placement. Using `debugfs -R 'blocks /data/fragmented'`, it should check that the file has at least one block and that every block lies at or beyond the content boundary. This sits alongside the existing inode-number checks, so any regression in the filler shows up as a build failure instead of as a silently weak test.